Turning pages in the viewer stalls. Today each page is decoded and turned into a drawing bitmap on the window's own thread when it is about to be shown. While that happens the window does not respond. Every frame also draws the full-size bitmap and lets the painter shrink it. Large scans make both costs worse.

The wanted behaviour: the pages a turn may show next are made ready in the background. The pages on screen are prepared at the size they are drawn at, and full pixels are kept only while the magnifier needs them. Page turns and repaints should stay smooth.

Right now the main window keeps two plain `ComRef<ID2D1Bitmap>` members, `m_firstPage` and `m_secondPage`. They hold whatever is on screen, a page or a built-in picture. `DecodePage` and `DecodeBitmap` produce them synchronously. Painting passes these bitmaps to `D2D::Paint`, and the painter scales them to fit each frame. The slow part is the decode plus bitmap creation on the UI thread. Drawing a huge bitmap down to screen size on every paint adds to it.

The worker side is a separate loader. Its `PageRequest` carries the root, the path, the colorizing, optionally pixels already decoded, and a `targetFor` callback that gives the drawn size. `LoadPage` builds a `PageImage` holding `size`, `full` and `scaled`. On the window side, each on-screen slot changes from a bare bitmap to a `PageImage`. I still need one bitmap for tests and benchmarks, so `firstPage()` and `secondPage()` return the full bitmap when there is one and otherwise the scaled copy. I also expose `firstImage()` so tests can see both. The painter's signature changes to take `PageImage`, and it lays pages out through a `Screen` value, so workers can compute target sizes off the UI thread.

The window gets the helpers it needs. `RequestFor` builds the request for a page index. `LoadAhead` asks for the spread after the current one and the one before it. `ScaleShownPages` asks for the on-screen pages at their drawn size, plus full pixels while the loupe is on. `CollectLoads` takes in finished work and repaints only when the screen gains. `DropLoads` covers a new book, new settings or a lost device.

I collect results by polling on a second timer id, `LoaderTimerId`, next to the idle timer, tracked by `m_loaderTimer`. I choose that over having workers post messages, because results then arrive on the UI thread without extra cross-thread plumbing. The timer only needs to run while `Busy()` reports work. Declaration order matters: `m_loader` must be the last member, so it is destroyed first. Its workers are then stopped before the book, cache and device objects they reference go away.

Edge cases. A lost device must cancel every load, since those bitmaps belong to the old target. The loader's generation counter drops late results. When the user turns faster than the workers keep up, `Take` either waits for the load already running or runs the queued one inline at full size. The scaled copy then comes later. A scaled copy can also fail to be made, and the page is then drawn from its full pixels. Built-in pictures have no loads and must still show through `Shown`. Tests should pin down a few things. After a turn and `FinishLoads()`, the shown page has a scaled bitmap at the drawn pixel size. Full pixels are kept while the loupe is on. Cancelling on a new book leaves no stale page behind. The ahead pages are ready without a synchronous decode.